Panel info fields and log text containing accented or other non-ASCII characters show up garbled, both in the GUI and in headless console output. The station produces 8-bit Latin-1 text, so these characters should display correctly everywhere.

RefreshIndicators fills each info field by passing ind.Field(...) through the Q helper, and Q calls QString::fromStdString, which assumes UTF-8. The station's texts are 8-bit Latin-1, though. Any byte at 0x80 or above is an invalid UTF-8 sequence on its own, so it turns into a replacement character or gets merged with its neighbours. In headless mode the logLine handler writes the raw bytes straight to stdout, and a UTF-8 terminal garbles them the same way. I could change Q itself, but other callers probably pass strings that really are UTF-8. So I'm adding a separate Latin1 helper and using it only at the boundaries where station text comes in.

On the console side I decode the line as Latin-1 and re-encode it with toUtf8() before the fwrite. The comparison that skips setText when the text is unchanged still works, because both sides are now decoded the same way. Other places that show log lines in the GUI, or read station files, still need a look. A test should check that a field containing byte 0xE9 comes out as "é", and that headless output emits the UTF-8 bytes C3 A9 for it.